The Slurm test program keeps its own way of submitting jobs through the library and reading them back: its own job view, its own submission request with its texts, and its own wait-until helpers. The library's own tests already have helpers that do the same work. Having two sets means they can drift apart and have to be maintained twice. The Slurm tests should submit and read jobs with the same helpers the library's tests use. Slurm's own view of a job, the reservation helper and the job-query counts stay in the Slurm test header.

The Slurm test header declares LsfJob, which is a snapshot of lsb_openjobinfo_a_ext with status, times, hosts, reasons and names. It also declares lsfJob, waitJob with a std::function predicate, ended, and a Submission struct that holds the submit request, its reply and the backing strings. The library's test header lsftest.h already offers the same things, probably from the library's own test suite. Keeping both means two submission builders and two job views that can disagree. So I will include lsftest.h in place of lsbatch.h, drop the local declarations and <functional>, and update the header comment to say jobs go through the lsftest.h helpers.

The names differ, so every caller of Submission, LsfJob and lsfJob changes. Submission becomes Request, its command field becomes cmd, and LsfJob becomes JobView. lsfJob(id) has no direct counterpart. readJob returns something optional, so callers write readJob(id).value_or(JobView{}). That keeps the old "not found" behaviour of default fields, although the found flag goes away. waitJob and ended keep their names and are still used the same way. I should check that they are reachable without qualification inside namespace slurmtest. The old definitions in the matching source file have to go too, or they will clash or linger.

SlurmJob, slurmJob, reserveSlot and the query counters stay here, because they are specific to Slurm. There is no new behaviour to test. The existing Slurm tests need to compile and still pass on the shared helpers. Pay attention to the pending-reason test, whose lambda predicate now takes a JobView, and the empty outFile check.